Every file dialog of the config window, the monitoring window and the event-log window is built when its window is created. Each dialog keeps a model of its folder, its icons and a watcher, about a megabyte, and most visits never open one. They should come into being only on first use. Their filter texts must still be translated, and the existing tests must keep driving them.

Right now the TConfigFrm constructor calls MakeFileDialog twice and stores the results in the public SaveDialog and OpenDialog members. SaveBtnClick and LoadBtnClick use those members directly. I'll make them accessors that build the dialog on the first call and keep it in private saveDialog_ and openDialog_ pointers. Both click handlers take the dialog once into a local. I'll do the same for MainFrm's RapportoDlg and for RegistroEventiFrm's EsportaDlg and RapportoDlg.

A dialog built late misses the startup translation pass. So MakeFileDialog should mark its name filters with N_ and hand the new child to TranslateAddedChild. Every test that touched the members, including the window tour and the monitor-write and config-to-board tests, has to switch to the calls. The catalogue test should pin down two things. After CreateAllForms no form has a QFileDialog child. Each accessor then returns a dialog whose name filters are not empty.